While the cluster ID is unbound, every call to GetOrGenerateClusterID opens and reads the ID file again, and it holds the store's lock during the read. Callers that ask often pay for a file read each time, and they all queue behind one another. I want unbound calls to skip the read when the file cannot have changed since the last read, and to not block other callers during a read. An ID that appears later must still be picked up. That includes a file renamed into place, a file created empty and filled afterwards, and a file in the current directory.

Today the method takes mu_, returns current_ if it is non-empty, and otherwise calls readFile(path_) and stores the trimmed content, all under the lock. The header promises a fresh read on every unbound call, so the cost is by design. But nothing tells the store whether a read could find anything new. So I need a cheap, non-blocking signal that the file may have changed.

I'll watch the file's directory with inotify instead of the file itself. The file may not exist yet, and a rename into place swaps the inode, so a watch on the file would be lost or never made. The constructor splits path_ into a directory and name_: "." when there is no slash, "/" when the only slash is at position 0. It opens a non-blocking, close-on-exec descriptor and watches for create, close-write, modify, moved-to/from and delete, plus the directory's own deletion or move. A check of mtime on every call would still cost a syscall per call and could probably miss quick rewrites. If the watch can't be set up, watch_ stays -1, fileMayHaveChanged returns true, and every call reads as before.

Draining the queue reads until read returns nothing more, retries on EINTR, and flags a change for any event whose name equals name_. It also flags a change for queue overflow, the directory moving or being deleted, or the watch being dropped. Events for other files in the directory are ignored. A change bumps a counter, changes_. readAt_ records the counter at the last read. Starting changes_ at 1 and readAt_ at 0 forces the first read. The read itself happens outside mu_. Afterwards I check current_ again, because another caller may have set it meanwhile. readAt_ only moves forward to the captured value, so an event that arrives mid-read leaves changes_ ahead and the next call reads again.

The store now owns a descriptor. The header needs a destructor, deleted copy operations, <cstdint>, the new members and an updated comment. The tests should pin down several cases: writing an unrelated file keeps the ID empty, a rename into place is picked up, and a blank file later filled is read once it changes.